The test HTTP server compares header names case-insensitively using the C library's locale-dependent lowercasing, while the product code folds only ASCII letters. The test server should follow the same ASCII-only rule, so tests exercise the same header matching the product uses.

Today `EqualsIgnoringCase` in the test server compares the two strings with `std::equal` over both full ranges, and the lambda calls `std::tolower` on each byte after casting it to unsigned char. The result depends on the active C locale, so bytes above 127 may fold under some locales. HTTP header names are ASCII tokens and should compare by ASCII rules only. The product code is moving away from the http-level ASCII helper toward `NamesMatch`, and a kernel-level ASCII case header now exists. I'll include that header and compare with its `ToAsciiLower` instead.

I prefer this to pulling `NamesMatch` from the COM dispatch header, because that would tie a test-support server to COM-layer code. The four-iterator form stays, so strings of different lengths still never match. Non-ASCII bytes should then only match exactly. I still need to check whether `<cctype>` is needed for anything else here. A test should confirm that mixed-case header lookups still match and that a non-ASCII byte is not folded.